The segment picture the model tool builds fills every LCD record that no segment uses with an all-zero record: an empty rectangle and a zero key colour, which is black. A reader of the table that tests key colours without trusting the rectangle could blacken pixels it should not. Unused records should instead carry a key colour that no pixel of the picture has, so they can never light anything. The tool's table should also use the same record type the simulator reads, and its colour type should share the simulator's name, so the two cannot drift apart.

Today PaintSegmentPicture asks SegmentKeyColours for one colour per laid-out segment and paints each shape in its colour on a kSegmentBackground (white) picture. It then scans the picture for a bounding box per colour and writes a record per segment into a table of kSegmentRecords entries, indexed column + row * kLcdColumns. Every other entry keeps the default SSegmentRecord: zeros for the rectangle and zero for keyColour. The rectangle is empty, but a zero key is black. The only guard against those records doing harm is the empty rectangle. The header comment promises no more than "empty rectangles", and that is thin.

What I want is for each unused record to name a colour that is absent from the picture. SegmentKeyColours already guarantees its colours differ from each other and from the background. So the cheapest sure way is to ask it for one more colour than there are shapes, keep the last one aside as the unused colour, and drop it from the list before anything else uses it. Only the remaining colours are painted and go into shapeOfColour, so the spare colour can never be mapped to a box. I would rather not pick a fixed constant such as the background or a hand-chosen value. The background is on nearly every pixel, and a fixed colour could collide with a generated key. The table is then filled with records of zero rectangle and RedLowColour(unusedColour), because table colours keep red in the low byte. With no shapes at all, asking for one colour still works.

At the same time the tool should stop keeping its own SSegmentRecord and use SSegRecord from data/seg_lcd.h, the simulator's record. That way the format written is the format read. The initializer becomes SSegRecord{0, 0, 0, 0, key}, so the field order of that struct needs a check, since I am relying on it being left, top, right, bottom, then colour. Rgb is renamed to HexColour across the tool: PixelRgb, the colour map, SegmentKeyColours, RedLowColour and the JSON colour parsing. The header no longer needs cstdint once its own struct is gone. DrawLitSegments goes away. It was the tool-side rendering of lit records, and anything that still calls it needs a look, probably only tests. The error message for too-small segments keeps its text. Only its formatting moves.

One assumption to keep honest: "no pixel has this colour" holds only if painting produces exactly the key colours and the background, with no blended edge pixels. How the shapes are filled above determines that, and I should confirm it rather than assume.

A test should paint a small layout and check several things. Every record index not produced by a shape should have an empty rectangle and a key that, swapped back to 0xRRGGBB, matches no pixel in the picture and differs from the background. Every used record should keep its own distinct key, found inside its rectangle. The test should also cover a layout with zero segments.